On Windows, replacing a file fails when another process still has the old file open. This happens when the system refuses both the POSIX-style replace and the plain move-with-replace. The write that depends on it is then lost. The replace should still succeed in that case, as long as the readers opened the file sharing delete. A reader must never see a mix of old and new bytes.

Right now `ReplaceFileAt` converts both paths to wide strings and tries two things. First it tries `ReplaceWithPosixSemantics`. If that fails, it falls back to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. When the destination is open and the system cannot do a POSIX-style replace, both attempts fail and we return false. Windows still lets a file be renamed when its open handles share delete, though, and a file marked for deletion disappears once its last handle closes. So I add a third fallback for after the other two. It moves `to` aside to `from + ".old"`, replacing any stale leftover there. Then it moves `from` onto `to` and deletes the aside file.

If the second rename fails, I move the aside file back to `to` so the old content keeps its name, and return false. The `DeleteFileW` result is ignored. The old file may simply linger until its readers close, and a later call overwrites it anyway. The name is briefly missing between the two renames, which is an accepted tradeoff. A test should hold `to` open with delete sharing and check three things: the replace returns true, `to` holds the new bytes, and the open handle still reads the old bytes.